When a connected client stops reading, the TCP server's send can block indefinitely. Stopping the server then hangs, because under Wine shutting the connection does not always wake a send that is already waiting. Stop must return promptly even when a peer never reads.

Right now TcpServer::SendAll loops on sockets_.Send and treats a result of zero or less as the end. That relies on Stop shutting the connection to interrupt a send that is blocked on a full buffer. Wine's shutdown does not always wake such a send, so a peer that never reads can hold Stop indefinitely. Making the socket non-blocking for good would ripple through every other caller. Instead, SendAll checks stopping_ on each pass, waits on WaitWritable with a 50 ms timeout, and loops again on Timeout. It gives up on Error, and otherwise calls SendNow, which never waits.

On Win32, SendNow has to turn FIONBIO on and back off around the send. It maps WSAEWOULDBLOCK to 0 and restores the error code otherwise. Because of that, SendAll must treat zero as "nothing sent, retry" and only a negative result as failure. A test should connect a client that never reads, push enough data to fill the buffers, and check that Stop still returns.